The lab statement window builds its own SQL for the outsourced lab-work list. It glues user text straight into the query, and the fragments run together with little spacing. The same kind of visit and lab queries are repeated across several windows. The lab statement search should go through the project's shared visit data access instead, so the query is defined in one place and behaves the same everywhere.

QueryLabStatement now runs one of two hand-built statements against 外加工项目登记. In list mode 1 it lists every row. Otherwise it filters by 外加工项目名称 and 加工厂家 with LikePattern and by 修改时间 between two formatted dates, ordered by 修改时间 desc. The concatenation is fragile. "and 加工厂家" follows the pattern with no leading space, so the result depends on what LikePattern returns. The same style is spread over the other record windows, which are moving to VisitStore calls. I'll do the same here with a VisitStore::SearchLabLines call that takes a small criteria struct: show-all flag, item name, lab, and the two dates as QDate values rather than formatted strings.

I won't keep a local helper like the old BuildVisitSearchStatement, because that just leaves SQL in the UI layer. The db include has to be added here. Tests should check that show-all returns every lab line newest-first. They should also check that filtered mode matches name and lab as before, that the date range includes both end dates, and that quotes or wildcard characters in the name field don't break the query.